A caller of start_team asking for a team of one always has the job run inline on its own thread. That blocks until the job finishes, even when the caller has its own work to overlap. Callers need a way to have a lone job handed to the host so start_team returns at once. The unused buckets team kind should also go.

Today start_team on non-Windows checks team < 2 and, if so, calls job(context, 1) right on the calling thread and returns false. That suits most callers, because a single worker gains nothing from the host. But a caller that wants to do its own work while one job runs in the background cannot get that. I'll give start_team a trailing bool alone_too, with a default of false in the header so current call sites keep their behaviour. The shortcut then applies only when team < 2 and alone_too is unset. On Windows the flag is cast to void and the job still runs through size_and_run. The header comment should say that a team of one runs inline unless alone_too is set.

Since TeamKind drops buckets, the host's default kind_ has to become split. kTeamKinds becomes 3, and any tables indexed by kind probably need checking. Tests should pin down three things. With alone_too and a team of one on a host platform, start_team returns true and wait_for_team is still needed. Without the flag, behaviour is unchanged. The job receives size 1 in both cases.